The simulated scale answers command 14, sub-code 3 (block read) from two separate registrations: the memory commands and the PLU manager's reads. One probably replaces the other, so either label-region reads or the PLU manager's 80h/83h reads break. All memories should read correctly through one handler.

Right now registerItemdeskCommands adds its own handler for 14/3. It serves 80h from the PluTable state, defaulting a missing block to 256 bytes of 0xFF. It serves 83h from the command 176 area, and the ROM identification block for number 0xFFF. registerMemoryCommands also adds a 14/3 handler that serves 81h from labelRegionBlock. Since the table looks commands up by command and sub-code, only one of these handlers can be live. Which one wins probably depends on registration order, and the losing memories fall through to a plain scale.block read.

I am keeping a single handler in the memory commands. It asks the itemdesk file for a block through a function declared here that returns std::optional<QByteArray>, which is nullopt for memories it does not own. That keeps PluTable private to the itemdesk file, instead of moving that state into the memory commands. The check goes after the 81h branch and before the generic scale.block fallback.

I still need to check that the memory handler covers the ROM 0xFFF identification block, because the itemdesk handler used to. A test should read:
- an unset 80h number and get 256 bytes of 0xFF,
- 83h and get the command 176 area,
- 81h and still get the label region.